The C++ sources don't follow one formatting style. Namespace braces open on the same line in some places, the closing comment carries two spaces before the slashes, and trivial one-line accessors are spread over four lines. Long builder chains and argument lists also run well past a reasonable width. Every file should be reformatted to the project's agreed clang-format style, including the translator benchmark, the test helpers and the shared decoding code. Behaviour must not change. The goal is to get inconsistent style out of reviews and keep diffs readable.

In the benchmark file, the anonymous namespace brace sits on the same line. The small builder methods on TStreamBuilder are written as four-line bodies even though each is a single return. These are u16, u32, coord and bytes. The closing comment reads "}  // namespace" with two spaces. One call in makeRealisticStream chains u8, u32, str, u16, u8 and coord on a single long line. The test helpers and the shared frame-reading code show the same patterns: TWireBytes, TTranslatorHarness, TCursor, the NoFieldOpcodes table and getLittleEndian32.

I want the formatter to produce all of this rather than editing by hand, so it applies the same way everywhere. That means the configured style has to give these results. Namespace braces go on their own line. Short functions stay on one line when they fit. The end-of-namespace comment takes a single space. Long chained calls break one call per line, indented under the object. Overlong argument lists and initialisers wrap. Binary operators stay at the end of the line when an expression breaks, as in the shift-or expression in getLittleEndian32. Constructors with short initialiser lists, like TCursor's, collapse onto one line. Numeric arrays align in columns.

I considered leaving the accessors multi-line for easy breakpoints. Consistency with the formatter output is worth more than that.

Nothing semantic should change. The edge case to watch is that formatting never reorders includes in a way that changes meaning, and never splits string literals. Because every file is affected, the whole tree should be run through the formatter in one pass, so there is no mix of styles afterwards. Probably a CI check should enforce the style going forward. No new test is needed. The existing test suite and the benchmarks building and passing unchanged is what pins down that only whitespace and line breaks moved.